Host-display settings live in the same global video state as the emulated machine's render state. These settings are the pixel format, the half-tone mask, window origin, DirectDraw activity and the relayout request. Host-side presentation and emulated-video rendering should read and write clearly separate state. The header's comments for the DIB, frame-buffer and window-fitting helpers need to name where those values now live.

Today dib_create_info reads g_video.rgb565 and writes g_video.g_halftone_mask. frame_buffer_setup fills drawable_lines, buffer_width and bits_per_pixel through a VideoState reference. set_window_origin writes the window origin into g_video, and ddraw_setup and ddraw_release toggle g_ddraw_active and g_relayout_request there. All of this is host-window concern mixed into the emulated video state, so I'm moving these fields into a separate VideoHost held in g_video_host. I'm not just keeping them in g_video with a naming convention, because a distinct object makes the boundary explicit, even though it means touching more call sites. The renderer paths that use the half-tone mask, such as draw_index_page, vid_draw_g65536 and vid_draw_g1024, must read g_video_host.g_halftone_mask, and the screenshot path must read g_video_host.rgb565.

In this header, the only change is the comments on dib_create_info, frame_buffer_setup and display_fit_window, so they name g_video_host. The declarations themselves stay as they are. The half-tone test should take its mask from g_video_host so it still checks that the blend matches the format chosen at set-up. Other users of these fields probably still need to be found and moved.